The frame interval type lives only in the avicap32 settings code, so the shared media layer has no way to speak of frame rates. Other stream code (picture size, pixel format, rate) needs one common fraction-of-a-second type across layers instead of a settings-private copy.

Today CaptureSettings declares its own avicap32::FrameInterval, a numerator/denominator pair that defaults to 1/30 and has a defaulted equality. frameInterval parses the stored "n/d" string into it, and setFrameInterval writes it back. Meanwhile picture size and pixel format already use media::FrameSize and media::PixelFormat. The window now seems to be moving to a single stream request that carries size, format and possibly rate, so the interval has to be a media type as well. A conversion between two identical structs would only add noise, so I am dropping the local struct rather than aliasing or wrapping it.

The media type probably needs to live beside FrameSize with the same fields, the same equality and ideally the same 1/30 default, but I still need to check that. The settings source and its test must switch to media::FrameInterval. The parse rules stay as they are: exactly two parts, both positive. The round-trip test should keep comparing 1/15 through the new type.